When an attempt's reply is lost and the only thing on the line at the time-out is a whole frame of another command, the link takes that frame as the answer. That frame may be a late reply to an earlier request, or noise that forms a frame, such as a glitch pair followed by the reply's first four bytes. The request then ends with the wrong data, or an event poll skips an event, when it should retry. A panel that really answers with another command byte still has to be accepted. It does that on every attempt, while a stray frame does not come again.

At the moment `replyOutcome` looks at what the line brought. If that is exactly one whole frame of another shape, the line is not six zero bytes, and the time-out has come, it returns `Reply`. The table pins this down with "another command's frame alone, time-out" mapping to `R::Reply`. The framesAheadOfReplies case for a page or block "answered with another command byte" expects a single attempt (`maxAttempts = 1`) and a cost within one reply time-out plus 400 ms. The rule only exists for a panel that answers with the wrong command byte. It cannot tell such a panel from a stray frame, so a stray alone on the line is accepted as the answer.

Two things tell them apart. The first is repetition: the odd panel answers every attempt the same way, and a stray does not come back. So I will make a lone frame the answer only when the attempt before ended with a lone frame of the same command byte. `replyOutcome` gets a `loneBefore` parameter, which is that byte or -1. It returns `Lone` for a first sighting and `Repeated` when the byte matches. The second is a start of the reply inside the bytes. A glitch pair plus the reply's first four bytes forms a whole frame, but the reply's own start is there too, so `pending >= 0`. That case is no lone frame at all: it stays `Wait` and ends as the reply's time-out. This holds even when `loneBefore` matches. I compare only the command byte, so a frame from another address whose command byte matches the one before also counts as `Repeated`. The "another address's frame" row covers this.

One alternative would be to drop the acceptance entirely and treat any lone foreign frame as noise. That would break panels that really answer this way. Another would be to compare the whole repeated frame, but the reply data could differ between attempts, so the command byte is enough. The cost is one extra attempt and one more time-out for such a panel. The cost bound therefore becomes two reply time-outs plus 400 ms, and attempts must be exactly 2. That calls for an `exactAttempts` field in `Plan`, checked next to `maxAttempts`, because "at most" no longer says what I mean.

In `transaction`, the lone frame from the previous attempt has to be kept. When the retry returns `Repeated`, the earlier attempt also counts as answered, once only. The status counting moves into a `countAnswer` helper. These attempts count as answered, so no extra wait follows and `dropped` is 0. I still need to check that the retry's bookkeeping (rest, lastFrameNs) behaves the same for `Repeated` as for `Reply`.

Edge cases for the table: a lone frame with a matching `loneBefore` on a merely quiet line still waits. A lone frame whose `loneBefore` holds a different command stays `Lone`. A lone frame followed by an extra byte is still `Noise` at 7 whatever `loneBefore` is. The glitch-plus-four-bytes case at time-out is `Wait` with 4 of 6 received, with or without a matching `loneBefore`.

Whole-link tests: for each request kind I use a new `strays()` helper. It gives a version frame with no data and one with data, put ahead of a lost reply. Each must take exactly two attempts, keep the owed-reply wait, and end with the retry's real reply. The glitch-pair-plus-cut-reply case on every attempt must take three attempts and fail with LinkTimeout, with the text "Таймаут ожидания данных. Получено 4 байт из 6.". In the event tests, a stray ahead of a lost acknowledged reply must not hide the next event; the retry brings it.